Reading a large query result is slow and costs too much memory. Every integer and real is turned into text as it is fetched and stored that way, and each column read makes several calls into SQLite. Results should be read with as few calls per value as possible, keeping numbers in binary, so that results with millions of rows load faster and stay compact.

Today ColumnView asks for the column type and then, for a number, hands back text. For an integer that text is formatted into a caller-supplied 24-byte NumberScratch, and the view is valid only until that buffer is reused. The comment in the implementation says each column call takes the connection's mutex, so a value costs a type call plus a text-or-blob call plus a bytes call. The result store then keeps every cell as bytes plus a kind. I want an accessor that returns the storage class together with the integer or real in binary, or the text or blob bytes as a view with no copy. That way the store can keep integers inside the cell word and create a number's text only when the cell is shown.

I'll return a small Value struct instead of using out-parameters and a scratch buffer, so the array include leaves the header and the charconv include leaves the implementation. When the column-value entry point is available I make one call into the statement and then read the unprotected value object. That read is acceptable only because connections are opened with SQLITE_OPEN_NOMUTEX and each connection is used by one thread. Without that entry point I fall back to the column calls. Without column-type, every non-NULL value comes back as text. Blobs must be read as blobs, not text, because in a UTF-16 database the text form would be converted bytes. A text that returns a null pointer, for example when memory runs out during conversion, is treated as NULL. Tests should cover each storage class, empty blobs, text in a UTF-16 database, and both fallback paths.